The text helpers tokenise against a hidden, process-wide delimiter set. Any caller that changes it, such as the fill-value check setting "-,", also changes how every later caller splits text. Tests have to set and reset the set, which makes the helpers stateful. The delimiters should be visible at each call, so one caller cannot silently change another's tokenising.

Today `SetDelimiters` writes into a function-local static string, keeping at most 255 characters. `IsDelimiter(char)` and `NextToken(std::string&)` read from that string, and an internal `IsWordChar` combines the delimiter check with `IsSpace`. `FillEngine::CheckFillValue` sets "-," every time it runs, and the result stays in place for anyone who tokenises afterwards. The header comment says these are small pure functions, but they are not pure. I could keep the global and restore it after each use, but that is fragile. I'll make each caller pass its delimiters as a `std::string_view` instead, and drop `SetDelimiters`, `Delimiters` and `IsWordChar`. `IsDelimiter` becomes a plain `find` on the view. The range check gets a named constant "-,". The 255-character cap goes away, along with the test that probed it with 254 dashes. An empty view means nothing counts as a delimiter.

Other callers of `SetDelimiters` or the old signatures probably exist, and each needs a look. In the tests, the `Tokens` helper takes the delimiters directly. The tests should pin down that 'a' is a delimiter in "-ab" and 'c' is not, and that with an empty set neither '-' nor '\0' is a delimiter. The '\0' case matters because `find` on a string_view must not match a terminator.